The report column layout code reads the stored column set through hand-written byte offsets: one constant for where the ids start, one for the count, and an unused total-size value. This is brittle and hard to check against the real record layout. The column set should be read through its declared structure so field positions and array length are checked at compile time.

Right now MakeColumnLayout pulls `wide` from offset 0, the stored count from kColumnCount (124), and each id from kColumnIds plus 2*i, all via FieldAt<uint16_t>. The constants kColumnSetSize, kColumnIds and kColumnCount live at file scope and are simply trusted. If the record layout changes, or the id array doesn't hold exactly ColumnLayout::kMaxColumns entries, nothing catches it. I'd rather memcpy the raw bytes into a DH_REPORT_COLUMN_SET and read set.wide, set.count and set.ids[i]. memcpy avoids alignment and aliasing trouble with the untyped pointer. A static_assert ties the ids array length to kMaxColumns, so the loop bound clamped by std::min stays inside the array. Once nothing uses the offset constants I can drop them.

This assumes DH_REPORT_COLUMN_SET has the same packing as the old offsets: wide at 0, ids starting at 2, count at 124, about 386 bytes in total. I still need to check that the struct definition really matches that, maybe with offsetof/sizeof asserts next to it. A test should feed a known byte buffer and confirm the same ids, the count clamping, and the id 82 rrtLine handling come out as before.